Flexura shows a case's collapse chart and maps and can save them as images and tables, but it cannot produce a calculation report. Today, anyone who needs a document to hand over has to assemble it by hand from the separate PNGs and CSVs. We want Flexura to write one self-contained calculation report for a case, optionally printed to PDF. It should be available from the command line as `Flexura --report [--pdf] [--browser PATH] CASE.ana`, which writes the report and exits, and from the window's File menu. A failure should give exit status 1 and a clear message.

Right now `main` hands argc/argv to `answerCommandLine` for --help and --version and then straight to `runProgram`. In `run`, the program reads the case and then branches. Headless, it calls `writeOutputs` and ends. In a window, `interact` loops on keys or mouse presses until Exit, with File > Save images and tables as the only way to write the images and tables (Enter writes only nElem.txt). Nothing builds a report, so the report itself has to come from a new report module. The module gives me `writeReport`, `printReportPdf`, the file-name helpers, and a parser that removes the report options from the command line. This file only needs to wire that module into the two entry points.

For the command line, the options have to come out before `runProgram` sees argv, because the classic path expects just the case file. `answerCommandLine` must also stop refusing --report, --pdf and --browser as unknown. The help file gets an option list for that, and I register all three. After the parse I keep the request in a namespace-level `reportRequest`. I rebuild a null-terminated `std::vector<char*>` from the kept strings and pass its size minus one as argc. A parse failure, such as --browser without a path, prints to stderr and returns 1 before anything starts.

In `run`, the report check goes after the case has loaded and before the headless branch. That way `--report` wins whether or not a display is reachable. `reportOnly` writes the HTML and, only when asked, the PDF. It prints each name written to stdout and ends through `endProgram`, so the start directory is restored. On failure it prints to stderr and, when a window is up, shows the failure with `showFailure` before ending with status 1. The help text promises that without a browser the HTML is still written and the status is 1. Ordering HTML first and PDF second gives exactly that.

For the menu, calling into report writing from inside a menu handler would run work in the wrong context. The existing save item uses its own handler, but the report needs the current `ViewState` and pane size, which live in `interact`. So the menu item posts a private key code, 252, with character 0. `interact` catches it in both the event-driven branch and the plain `readKey` branch, before `applyKey` or `applyClick` can read it as navigation. I need to check that 252 collides with no extended key code that `applyKey` already uses.

`writeReportFromMenu` shows a status line and writes the report, then the PDF with the default browser lookup. Drawing for the report's images probably uses the screen, so afterwards I redraw the current view with `drawScreen` and report the result on the status line and on stderr. Its result overwrites `saved`, so "the last save or report asked for failed" decides the exit status, as the help text and the header comment now say. I update the usage and exit-status comment at the top of the file to match.

Tests need to pin down several things. The window path should write both the HTML and the PDF when File > Write calculation report is chosen; this needs a browser installed and a generous timeout. The command-line parse should strip the options, reject --browser with no argument, and leave the case path in place. `--report` alone should give status 0 with only the HTML, and `--pdf` with no browser should still write the HTML but give status 1.